The single "gems/gems.h" header is being split up. The table search now lives in its own header and only offers the raw pointer-and-length form. Building a table now needs a checked scale value instead of a plain double. The benchmark image helper still uses the old header and the old call forms, so it no longer builds. It needs to follow the new interface and keep producing the same images.

The benchmark helper includes "gems/gems.h" and uses two old call forms. MakeImage calls FindFmTable and FindPsgTable with a whole a_byte. PlaceTables passes a bare 1.0 to BuildFmTable and BuildPsgTable. The reshaped header "gems/table_search.h" only declares the (data, n) searches, and it pulls in "gems/pitch_tables.h" for the table types. The other call sites now wrap scales in Scale(...), and Scale checks its value and refuses anything not above 0. So I switch the include, call the searches with image.data() and image.size(), and build the tables with Scale(1.0).

I don't add a local vector-based search wrapper. The fuzzer and the tests already pass data and size directly, and one form is clearer. The loops that spoil matching bytes keep their logic: they flip the FM match's first byte and the PSG match's high byte at offset + 1. Scale 1.0 is above 0, so Scale accepts it and the placed tables stay the standard ones. I still need to confirm that Scale and the Build functions reach this file through the new header chain. A benchmark build is the real check, and the planted tables should still be found at their FmTableOffset and PsgTableOffset.